The simulated Spectrum peer behaves like a perfect direct serial line: every byte lands in the PC's input the instant its last bit ends, and DTR changes take effect on the line at once. Real USB adapters hand bytes over in periodic bursts and deliver DTR changes a little late, so pacing bugs that show up on real hardware never show up in tests. The simulation should be able to model such an adapter. It should also act as the machine's list of ports and count how often the PC opens a port, since listing ports should no longer open them.

Today `catchUp` runs one loop. When the in-flight byte's end time has passed, it pushes the byte straight into `input_`. It starts the next pending byte once `dtr_` is high and the start time, the latest of `dtrHighSinceNs_`, `lineFreeAtNs_` and the byte's `notBeforeNs`, has arrived. `setDtr` changes `dtr_` and `dtrHighSinceNs_` right away, so the line and the PC's view of DTR are always the same thing. That leaves no room for an adapter sitting between them.

I'll split the two views. `dtr_` stays the PC's setting, and `dtrRaises_` still counts its rises. A new `lineDtr_` is what the line sees. `setDtr` queues a change at now plus `adapter_.dtrLagNs`. `catchUp` then replays the queued changes in time order, and before each one it runs the byte flow up to the moment of that change, so a byte can still start in the lag window after the PC drops DTR. `dtrHighSinceNs_` is set only on a real low-to-high edge of the line. I'm moving the old loop into `flow(untilNs)`. A finished byte no longer goes into `input_` but into `held_`, stamped with the adapter's next turn: the end time rounded up to a multiple of `burstNs`, or the end time itself when `burstNs` is zero. After flowing up to now, `catchUp` releases the held bytes whose turn has come. A byte already in flight when DTR drops still finishes, because `flow` checks `lineDtr_` only before starting a byte.

Since `PortSelection` now asks a catalogue for each port's availability instead of opening ports, `SimPeer` also becomes a `PortCatalogue`. I'll pull the lookup in `ports` out into `availability`, which `open` reuses. `open` bumps an `opens_` counter so tests can prove that listing ports opens nothing.

A few other things have to follow. `pullOut` must clear `held_` along with `pending_`, or an unplugged adapter would keep delivering bytes. `pendingBytes` must count held bytes, or tests that wait for the peer to go quiet would stop too early. I'm leaving the queued DTR changes alone in `pullOut`. The tests should pin down a few cases. Bytes must reach `bytesWaiting` only at burst boundaries. After the PC lowers DTR, one more byte may still start within the lag. Raising DTR twice without lowering it must not reset `dtrHighSinceNs_`. Listing ports must leave `opens()` unchanged. And with a zero burst and zero lag, the old timing should probably come back unchanged.